The object that owns the serial line to the instrument is also the on-screen port group. It holds the backend, the reply dispatcher, the send timers and the line claim, and it also builds the port, speed and connect widgets. Because of this, the firmware frame, the database exchange and the main window all depend on a widget class just to send bytes or to ask who holds the line. The main window also decides, in one place, what each page should do when the line frees up. I want the line to stand on its own, apart from its view, and I want each room to react to the line being freed by itself.

Today TFormMainLoritS_D7 creates a single TLinkControl from the backend and the page host, and everything else goes through it. BuildReplyTable fills its dispatcher. TBDTSWindowHost and TFrameSoftTav are given it to send with. FormClose stops its two timers. The traffic log is created from it. The window also implements LineBusy, UploadRunning and LineBusyText for TPageHost. It listens to lineClaim changes in LineClaimChanged, which re-enables "Тавелон" and, once the claim is free, queues LineFreed. LineFreed then either restarts the firmware procedure or passes the news on to readerPage and resultPage.

The root of the tangle is that the line state and the port widgets share one class. Every consumer of the line pulls in the widgets, and the window has to act as the switchboard for "line freed". I am splitting the class. A new TLine takes the backend plus a guard callback that routes dispatcher handlers through the window's Guarded, so a throwing handler is still reported. TLine keeps the dispatcher, the timers, lineClaim and the link signals. TLinkControl becomes a view built over a TLine and is stored as shell.portGroup. The line no longer reaches into the host for messages; it emits statusText and portProblem instead, and I connect those to ShowStatus and ReportError. The traffic log now comes from the port group, because it is a window of the view.

I could keep the "line freed" fan-out in the window and only swap the type. That would leave the window needing to know each room's private waiting logic. The firmware frame is the clearest case. Its Enter already defers while an exchange holds the line, so it should also own the follow-up. The frame subscribes to lineClaim's freed signal through connectGuarded and records whether it has been entered. Enter sets the flag and Leave clears it. LineFreed re-enters only while the flag is set and progSteps is Disarmed. That replaces the window's OnFirmwarePage test. readerPage and resultPage probably need the same treatment, because the window will no longer call their LineFreed, so I still need to check that they hook freed themselves. The old code deferred LineFreed with a queued call because a write ends and its read-back begins in one handler. I need to confirm that freed carries the same guarantee, or that the check on Disarmed is enough, before I trust it.

What stays in the window is the enabling of "Тавелон". I fold the two copies of that logic into EnableTavelon(linkPresent). It is enabled when the link is present and the claim's holder is not Upload. LinkControlsEnabled calls it, and a lambda calls it on claim changes. The port-changed handler compares the holder with TLineUser::Upload directly, so the three TPageHost overrides can go. That means the interface and every caller of LineBusy, UploadRunning and LineBusyText elsewhere must change too. The page-change guard now shows lineClaim.busyText itself.

Several other places have to follow. TFrameSoftTav's constructor takes a TLine, and ConnectProgSteps works through one. TBDTSWindowHost is constructed with the line. The header declares `TLine *line` and drops the LineClaim include. TLinkControl loses its backend, timers, baud table and port-name helpers to TLine.

Tests should pin down the following. A database exchange running while the firmware page is entered defers the procedure, and the procedure starts once the claim is freed. Leaving the page before the claim is freed keeps it disarmed. "Тавелон" and its label go disabled during an upload and come back after it. A port change during an upload does not restart the procedure. Status text and port errors from the line reach the status bar and the error report. The reader and result pages still resume once the line frees.